The CLI folder-commands test checks several refused moves. One of them, moving "Catalogs\Old Disks" into its own child "Disk 1", duplicates coverage that probably belongs with the move operation itself. Trim it so the suite stays lean without losing any behaviour it actually pins down.

FoldersAreMadeMovedAndRefusedAsInTheWindow drives the commands through Run. It already asserts one refused mv, which fails with "may not be moved to the location specified". That shows a move refusal reaches the command's output just as it does in the window. The next check moves Catalogs\Old Disks into Catalogs\Old Disks\Disk 1 and expects "Object Move Failed". That is a rule about moving into a descendant, which belongs to the object-operation layer rather than to how the CLI relays it. Before dropping it I still need to confirm that the lower-level tests cover the descendant case. If they do not, the check should move there rather than vanish.

I am dropping the assertion instead of folding it into another one. A second refused move adds no CLI-specific coverage. A failed move leaves the tree unchanged, so the rename checks that follow see the same state either way. Those are the "already exists" refusal and the rename of Disk 1 to "Disk One". The test should keep pinning down the one refused move plus those rename outcomes.